When the purchase is financed with mortgage insurance that is actually charged during the hold, the price search cannot use its quick per-price check at all. It gives up whenever insurance is paid at either the asked price or the candidate price, even though the only difference between prices is how many months carry the premium. Insured loans are common, so this check should work for them too. It should count the insured months at each candidate price, and still decline only when a month sits too close to the line where insurance ends to tell which side it falls on.

Today `PriceModel` treats the flows at another price as the asked-price flows plus a per-dollar slope times the price change. Mortgage insurance does not follow that slope. `sameInsurance` copes with this by letting a price through only when no premium is set, or when the loan-to-value at both the asked price and the candidate price already starts below `pmiEndLtv`, so that nothing is ever paid. If the buyer pays insurance for even one month, `reaches` returns nothing for every price and the steps have to fall back. That is the gap I want to close.

Insurance runs from the first month until the balance owed before a payment is no longer above `pmiEndLtv * price`. With the rate at 0 or more, the balance only falls. So the insured months are a prefix of the hold, and its length is found by searching the schedule. The balance as a share of the amount borrowed does not depend on how much is borrowed, so one schedule at the asked price serves every candidate. I'll store `owedShare`: 1.0 for the first month, then each month's closing balance over the loan. `sharedSchedule` over `12 * holdYears` months supplies it, which matches the schedule the projection paid. Then `insuredMonths(price)` is a `partition_point` over `loan * share > line`. I prefer this to rerunning the projection per price, because that would throw away the point of the linear model. I also prefer it to widening the old all-or-nothing test, which could never accept a price where insurance is paid.

There are several edge cases. A zero premium means zero months, and no schedule is built. A rate that is negative or not a number gets no answer, because the monotone-balance argument fails. The boundary matters most. If the month just before the end of the run, or the month at the end, has a balance within 1e-9 (relative) of the line, rounding could put it on either side. In that case `insuredMonths` returns nothing rather than guessing. The asked price's own run needs no such check, since its insurance is taken from the projection's years.

In `reaches`, each year's flow is the old linear part, plus that year's insurance at the asked price added back (so the premium comes out), minus `inputs.pmi` times the months insured at the candidate price. For year t (t ≥ 1) that count is the run length minus 12·(t−1), clamped to 0..12. Year 0 carries none. So I need a parallel `insurance` vector: 0 for year 0, then `y.pmi` for each year.

The rounding scale `size` must change too. It used `|y.pmi|`, but at another price a year can carry up to twelve months of premium even when the asked price paid none. I'll use `12 * |in.pmi|` so the doubt bound covers the worst case. The comment on the struct should say insurance is now counted month by month. It still stays out of the per-dollar slope that `perDollar` and the per-cent derivative use, and the steps still check the prices they settle on.

Tests should cover several cases. First, a loan where insurance ends in a different month at the candidate price than at the asked price, with the model's verdict matching a full projection at that price. Second, a run ending mid-year, so that the clamp splits months across two years. Third, a candidate price whose boundary month lands within 1e-9 of the line, which must give no answer. Fourth, a negative rate with a premium, which must also give no answer. Last, a zero premium, whose results should be unchanged.